The full-text tokenizer wrapper turns text into words along two separate paths. Document text goes through one walk that yields each word with its folded form, and query text goes through a separate collector with its own copy of the "skip colocated synonyms" rule. The two paths can drift apart, so words typed in a search might be cut or folded differently from the words stored for a note. Query words should come from the same word walk as document words, changing only the tokenize reason. Any rule about what counts as a word then applies to both.

Right now `FullTextTokenizer` has two ways into the FTS5 tokenizer. `eachword` builds a `Walk` and calls `xTokenize` with `FTS5_TOKENIZE_DOCUMENT` and the `walk` callback. `walk` drops `FTS5_TOKEN_COLOCATED` tokens, hands each remaining word to a per-word function, and lets that function stop the walk early through `kWalkEnough`. `query` takes a different route. It calls the `Instance::tokenize` template with `FTS5_TOKENIZE_QUERY` and a free `collect` callback, and `collect` pushes the raw token bytes into a vector, skipping colocated tokens by its own check. That gives two callbacks, two copies of the synonym rule and two error checks. Only one of them knows about stopping early.

The cause is that the reason flag is fixed inside `eachword`. Nothing else stops the query side from using the walk. I plan to move the body of `eachword` into a private `walkwords` that takes the reason as a parameter. `eachword` then becomes a one-line call with `FTS5_TOKENIZE_DOCUMENT`. `query` calls `walkwords` with `FTS5_TOKENIZE_QUERY` and a captureless lambda that appends `word.folded` and always returns true. It has to be captureless to convert to the plain function pointer. With that in place I can delete `collect` and the `Instance::tokenize` template, and the synonym comment moves onto `walk`. The other option was to keep the template and teach it about `Word`. That would still leave two callbacks to keep in step, which is the problem I want gone. The header needs the new private declaration next to `eachword`.

There are edge cases to keep in mind. Query words now pass through whatever else `walk` does before it builds a `Word`, beyond the colocated check. I still need to look at how `folded` is filled, to confirm it is the token text `collect` used to store. If it is built differently, this changes which words reach `matchquery`. Because the query lambda never returns false, `kWalkEnough` can't happen there. The error path still accepts it, and that is harmless. Any other failure keeps the "Full-text tokenizer: " message built from `sqlite3_errstr`, and it now comes from one place.

A test should check that `query` returns the same word list as before for plain text, mixed case, punctuation and empty input. It should also check that colocated synonyms do not show up as extra words. Where the tokenizer treats both reasons alike, the folded words from `eachword` and from `query` should match for the same text.